The viewer's shared model global is named Globel_Model, and the menu and tab entry points are spelled QN_swich_* (for example QN_swich_analy_csp, QN_swich_chorma, QN_snapshot_globel and QN_inspect_globel). These misspellings run through the public header, the implementation, a demo program and the tab tests. Anyone searching for "switch", "global" or "chroma" misses them, and new code keeps copying the typos. The names should be spelled correctly throughout, and the global should say what it holds: the model currently shown. Behaviour must stay exactly as it is.

Today the header declares `extern QB_tools Globel_Model` and a family of entry points. These include QN_swich_model and QN_swich_analy, the thirteen QN_swich_analy_* functions that call show_method with indices 0 through 12, and QN_swich_chorma, QN_swich_camera, QN_swich_camera_reset, QN_swich_camera_fit, QN_snapshot_globel and QN_inspect_globel. The implementation defines them, and QN_atom_message and frame_this_model read Globel_Model directly. Nothing is wrong functionally. The cost is that the names are misspelled, so they are hard to find and easy to propagate.

The fix is a pure rename. Globel_Model becomes Current_Model instead of just Global_Model, because the object is the model currently loaded and displayed, which is how the tests treat it. They load into it with fcc_model or QB_read_file, then call QN_update_model. "Current" describes its role better than its storage class. The functions keep their prefixes and suffixes and only fix the spelling: swich becomes switch, chorma becomes chroma, globel becomes global. That way callers map one to one and nobody has to relearn the API.

I don't want compatibility aliases or macros mapping the old names to the new ones. They would keep the typos searchable and let new code keep using them. Every user is inside the project, so renaming all call sites at once is cleaner. The compiler catches any site I miss, because an undeclared identifier fails to build. A rename cannot leave a silent behaviour change behind.

Besides the header and the implementation, the demo program's analysis branch deletes a corner of atoms from the model and calls the CNA switch. The analysis tab tests use the model in their column helper, their load fixture and several vacancy setups, and they call the csp, lco, baa, cna and cnp switches. The Kavir tab tests read slots off the model. All of these need the new names. The menu bar or toolbar wiring probably registers the switch functions as callbacks. That still needs a look, and so does any other file that declares or assigns the global, such as importers or the Atomkit path.

Edge cases are few because no logic moves. I have to keep the argument order and index mapping of the show_method calls intact. I also have to keep the have_model guards in the chroma, camera, snapshot and inspect entry points. The tests assign whole models with `Current_Model = sc` and compare results against it, so the global must still be a plain QB_tools object, not a reference or pointer.

The existing tests are the check. They should compile against the new names and pass unchanged in substance. For example, switching to the CSP page sets analy_choice to 3 and shows analysis_csp. A menu switch without a model still reports "Please select a model first". Slot contents under the new global name should match what the runs write. If every test passes with only identifiers changed, the rename is behaviour-preserving.